The main window's button behaviour and drop-in-progress handling live inside each platform's MainForm. On Win32 that includes closing while a drop runs, the options dialog, help and info. The Windows and Linux programs each re-implement this logic. I want the drop state and the button actions held once, in the shared code, and the windows reduced to drawing and forwarding events. Then both platforms behave alike and the logic can be tested without a GUI.

Today the Windows program object owns the main form, the platform services, a DropHandler and an OptionClicks built from settings_ and placement_. The clipboard is constructed with the message box. MainForm implements MainFormCommands itself (OpenOptions, ShowHelp, ShowInfo) and gets the message box and option clicks through SetButtonServices. On Win32 it also tracks closeAfterDrop_ so a close during a drop hides the window and ends the program later. That is platform code making decisions that belong in core.

The program will own a DropGate, an OptionClickHandler that also takes msgBox_, an OptionFormMaker and a MainFormButtons. MainForm becomes a DropWindow offering Post, ShowWaitCursor, Hide and Close, and gets a Connect call to the gate and buttons. The clipboard no longer takes msgBox_, so its constructor changes and its error reporting probably moves elsewhere; that needs a look.

Member order matters. These objects are declared after mainForm_ and are destroyed before it, which still needs checking against "both outlive the window". The constructor wiring and the Linux program must match. Tests should pin down close-during-drop through the gate and button dispatch through MainFormButtons.